When an Itaú account uses the older remittance layout (layout index 0), opening the remittance from the detail screen does not give that layout's rows. They should open with the same remittance rows the other layouts walk, so older-layout Itaú files can be generated.

Today the form's constructor builds Q_ArquivoItau from the session alone and gives it no SQL. Its siblings Q_Banco, Q_Parametros, Q_ContaCorrente and Q_ArquivoReal each get a statement. So on an Itaú account whose LAYOUT_REMESSA is 0, AbreRemessa probably tries to open a query with no statement. It then throws or leaves the dataset empty, and the older layout cannot produce a file. The other layouts already read their rows from qryRemessaCNAB400.

The simplest fix is to give Q_ArquivoItau sql::kRemessaCNAB400 at construction, the same statement behind the CNAB400 rows. I prefer that to writing a separate Itaú-only query, because the rows are meant to be the same. I should check that the parameters AbreRemessa binds on Q_ArquivoItau match what kRemessaCNAB400 expects.

The test sets account 8001 to LAYOUT_REMESSA = 0 and checks that rgLayout.item_index is 0. It then checks that AbreRemessa(341, 801) does not throw, that Q_ArquivoItau is active and not empty, and that its record count equals qryRemessaCNAB400's.